The two relaunch tests that check the run-after-restart registration each carry the same block of registry code. It builds the name of the last run-once value, opens the machine RunOnce key, reads the value, deletes it and closes the key. Any change to how that value is found or cleaned up has to be made twice, and the test bodies are hard to read past the plumbing. I want that lookup shared by the fixture, so each test only states what command line it expects. The assertions themselves should stay as they are.

Today both TheRunAfterTheRestartIsRegisteredForTheCurrentGroup and AnElevatedRunAfterTheRestartRunsACopyOnlyAdministratorsCanChange call ScheduleRelaunchAfterRestart and then repeat the same inline steps. Each asserts that gEngine.run.runOnceCounter is at least 1 and formats the value name "ZQLaunch%03d" from the counter minus one. It opens HKLM's RunOnce key with KEY_ALL_ACCESS, queries into a 600-byte buffer, deletes the value so the machine is not left with a pending run-once entry, and closes the key. Each test also declares its own copy of the key path string. The code is the same in both tests, and only the expectation afterwards differs.

The Relaunch fixture already holds helpers such as FirstFree and Expected, so the natural home is a fixture member that returns the value as a std::string and removes it in the same step. Each test body then shrinks to one call plus its own expectation. The first test compares against the quoted temp name with "/B1 /DEL /N". The second goes on to build its expected path from the Windows directory, and those later lines still read the variable named value. Keeping the local named value means nothing after the call has to change.

One catch is that gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions returning void. A helper that returns std::string cannot use ASSERT_GE or ASSERT_EQ. I use EXPECT_GE on the counter and EXPECT_EQ on the query result, as the query already did. When the key fails to open, I return a sentinel string like "<no run-once key>" instead of asserting. That string can never equal the expected command line, so the caller's EXPECT_EQ still fails and prints something readable. The cost is that a missing key now shows up as a value mismatch rather than a fatal stop. That seems acceptable, since nothing after the call depends on the key handle.

A void helper with an out-parameter would keep ASSERT, but callers would then also need ASSERT_NO_FATAL_FAILURE, which brings back the clutter I am trying to remove. The string-returning form reads better at the call site.

For edge cases, if the counter is 0 the EXPECT_GE still reports it, and the name becomes "ZQLaunch-01". The query then fails, which surfaces through the second EXPECT_EQ. The buffer starts as an empty string, so a failed query returns "". Deleting inside the helper keeps cleanup in one place. If a test fails after the call, the value is already gone. The key path moves into the helper as a literal, so both tests' local key declarations go away.

No production code changes. The tests should still pin the exact command-line text for the non-elevated case and the elevated copy location. They should still check the copied bytes against Expected, and both should leave no RunOnce entry behind.